Camera cuts in the demo are meant to land on the beat, and the content test only checks that each cut's key time is within a millisecond of a beat. That is not enough. A step key switches on only after its own time, and the playback clock adds 1/fps in 32-bit floats, so a cut placed exactly on a beat can show one frame late. At 60 fps a bar starts exactly on a frame. I want the test to fail unless each cut appears on the frame where its beat begins, at both 30 and 60 fps, as render and capture actually run it.

Today CameraCutsLandOnBeatsAndShowAtLeastEightScenes walks the camera keys and counts a cut whenever the camera changes. For each cut it rounds (key.time - kFirstBeat) / kBeat to a whole number of beats and uses EXPECT_NEAR with a tolerance of 0.001 to check that key.time lies close to that beat. This is a check on timestamps only. It says nothing about which frame the viewer sees the cut on, and that frame is what matters for sync.

The gap comes from two things together. First, a step key takes effect only once the clock is strictly past the key time. Second, the clock is not computed as frame/fps. It is an accumulated float, t = t + 1/fps in 32-bit precision, which is how render and capture run it. Suppose a key sits exactly on a beat that falls on a frame boundary, which at 60 fps is the case at the start of a bar. Then on that frame the accumulated t can equal the key time or fall just short of it, so the cut first appears on the following frame. A 0.001 s tolerance cannot catch a one-frame slip at 60 fps, because a frame there lasts about 0.0167 s.

I will put a small helper, firstFrameAfter, beside the tests. It replays the clock exactly: it keeps float dt and float t, steps while !(t > keyTime), and returns the number of steps taken. I deliberately do not compute the frame in double or with a closed-form ceil of keyTime * fps, since that would hide the float accumulation error I am trying to pin down. Written with !(t > keyTime), the loop also mirrors the strict "after its own time" rule directly. The expected frame is ceil(beat * fps - 1e-6), worked out from the ideal beat in double. The epsilon makes a beat that sits exactly on a frame map to that frame and not the next. I check both 30 and 60 fps because their frame grids line up with the beats differently, and I include the camera, the beat time and the fps in the failure message so a failing cut is easy to find.

If the demo's cut keys currently sit exactly on beats, this test will probably fail on the bar-start cuts at 60 fps. The content will then need its cut times nudged slightly earlier, still inside the existing 0.001 tolerance, so that the float clock is strictly past them on the beat's own frame. That content change lives outside this file and still needs a look once the test is in. While I am in this test file I am also rewrapping a few long expressions, namely samplesNearest and the recordCount sum in BuildPassBuildsEveryNode, to the wider line length. That is formatting only and does not change behaviour.

What the test pins down, then, is this: for every camera change, the frame on which the float-accumulated clock first passes the key equals the first frame at or after the ideal beat, at 30 and at 60 fps. The existing near-beat timestamp check stays as well, so a key that is near a frame but off the beat is still caught.